Summarizing rate bars for each column of the profile graph is slower than it needs to be, because the per-sample rate is computed inside the branch-heavy loop that decides bar coverage. The summary should be faster without changing what gets drawn.

Today summarizeRateBars walks the samples from `to` down to `from`. For each one it calls rateAt(i), scales and clamps the result, and then does the coverage bookkeeping with coveredFrom, coveredTo and inside. Because the rate arithmetic sits among those conditionals, the CPU probably cannot overlap the work of one sample with the next. I'll compute all rates first in a straight forward pass with no branches and store them. The existing backward loop then reads the stored rates instead of calling rateAt, so its logic and direction stay as they are.

To avoid allocating each time, I'll add an m_rates vector member that is reused across columns, the same way m_columnBars is. Its size is to − from + 1, and the index is i − from. This has to match in both loops, including when from equals to. The vector must be resized before indexing. A test should confirm that bar output is identical to before, for a column with positive, negative and zero rates.